When a desktop user who is not yet in the system's group starts the monitor in plug-and-play mode, no engine on the PC answers and the system settings file cannot be read. Today the monitor then opens an empty window and says nothing, so the user cannot tell what is wrong. It should show one message box, at start and again at each Rescan, that names the INI file, the folder's owner, group and mode, and the missing group membership. A monitor in warning mode, and a user who can read the settings, should see no box.

The monitor's plug-and-play path runs one scan routine both from InitInstance and from Rescan, via ScanPnpModules over the layout records. When no engine of this PC answers and the system INI cannot be read, the scan quietly comes back with nothing: the layout records are empty and the window opens blank. On an installed system the settings folder is owned by root, belongs to the system group and has mode 02770. A desktop user who has not been added to that group yet cannot even enter it, so the failure is the ordinary outcome of a fresh login, not a rare fault. The user gets no hint that the fix is group membership.

I want the scan itself to tell. When it finds no engine, it should work out why the system INI is unreachable and show a box with caption "Vistra" and flags MB_OK | MB_ICONEXCLAMATION. The text runs: "No engine on this PC: the system INI file <ini> cannot be read: folder <folder> (owner root, group <group>, mode drwxrws---) is closed to user <user>: user <user> is not in group <group>". I will probably build the owner, group and user names with the helpers in platform/fs/file_owner.h, such as UserName and GroupName, so the message shows names and not numeric ids. Because Rescan runs the same scan, it shows the same box again. That is deliberate: the user may have fixed the group in between, and if not, they should be told again rather than see a silent blank.

I reject a generic "no engine found" box, which would not point at the real cause. I also reject raising the box on every failed read anywhere. A monitor started with -WARNING is launched by the engine itself, so a box there would interrupt the engine's own flow; it must stay silent. A user who is in the group and can read the settings has no closed folder to explain, so no box for them either, even though the scan still finds no engine. In all three cases the layout records stay empty, because the box explains the emptiness and does not change it.

The edge cases are the three combinations I test: not a member with -PNP (two boxes with the same text), not a member with -PNP -WARNING (none), and a member with -PNP (none). Group membership is decided by the thread's supplementary groups, so the check has to use the effective credentials and not a cached user. I still need to check how the reason is found when the file rather than the folder is closed. Only the folder case is pinned down here.

The test needs root and the base system's named users and groups (NamedIds), and skips otherwise. It makes a temporary settings folder with mode 02770, owned by root and the system group, and writes a minimal INI there. It runs InitInstance and one Rescan under ThreadCredentials as the desktop user, with the session group and either just that group or that group plus the system group. A MessageBoxRecorder captures the boxes, and I compare their texts, and the first box's caption and flags, exactly.

Last, I want the box as the user sees it. I rebuild the first recorded box through MakeQtMessageBox, show it, process events and save a screenshot named "monitor_no_engine" in the controls screenshot folder. That catches wrapping or layout trouble in a long path-heavy message that a string comparison would miss.